Teaching a row today takes the measurement from the stored current frame rather than from the values the display panel actually shows. The teach figures are also not redrawn after a teach, and not cleared when the teach table is reset. The operator should get exactly what is on screen, and the graphs should follow the table.

Today readDisplayedValues does nothing. Its comment says the display panel shows CurrentFrame as the last good frame left it, so TeachDataTo teaches whatever CurrentFrame holds. Once the live monitor runs, that frame and the panel can drift apart, and the operator expects the teach to take what is on screen whether GO is running or not. So I fill CurrentFrame's X, Y, Int, Red, Green and Blue words from the data panel's displays, casting each displayed value back to a 16-bit frame word. I do this instead of adding a second copy of the frame. After GetPanelValues, TeachDataTo should call InitGraphs so the 2D plane, the intensity bar and the 3D views show the new row.

A reset of the teach table leaves stale figures behind. I add a clearTeachFigures operation that empties the colour plane, clears the intensity band and empties all three 3D views. MainWindow connects it to the tableReset signal, and the next InitGraphs redraws from the table. A test should pin down that a teach uses the displayed values even when the frame differs, and that after a reset no figures remain.